When a host prepares the plug-in for one block size and then sends longer blocks, the DSP chain currently passes those blocks through untouched. The user hears dry, unprocessed audio in the middle of the processed stream. The processor should handle such blocks anyway. Its output should be exactly what it would have produced had the host delivered prepared-size blocks. Hosts do break this promise, and an audible bypass is worse than doing the work.

Today the chain treats any block longer than the prepared maximum, like an empty block, as something to leave alone. An existing DspChain test pins this down: a 129-sample block on a host prepared for 128 comes back bit-identical, and the meters stay put. Bailing out keeps the processor inside the buffers it sized at prepare time. I could grow those buffers on the audio thread instead, but that would allocate in the callback. Processing the block in slices of the prepared size keeps every internal buffer within its allocation. Because the block-partition test already requires output to be independent of where the host cuts blocks, slicing should give bit-identical results.

In the block-partition tests, renderInBlocks needs a prepared size parameter, defaulting to 1024 so the existing cases stay as they are. The new test prepares for 256 and compares a plain 256-block render against a cycle of 1024, 257, 256, 3000 and 5. That cycle covers just-over, exact, far-over and tiny blocks. It runs for every oversampling choice and uses exact equality per sample. The old "untouched" half of the DspChain test has to go, leaving only the empty-block check. In the hosted-format tests a matching case feeds 4× oversized blocks. It skips VST3 by default, because the wrapper there probably overruns its own scratch buffer before the processor runs, and that needs a look under a memory checker.